The loop frame iterator is tested only on hand-picked cases, including a few at the extremes of the 32-bit frame range. That leaves most combinations untested: loop bounds anywhere in the range, tiny or inverted loops, every loop mode, and backward or zero step direction. An overflow or a mismatch between stepping and seeking could hide in those gaps. I want broad, reproducible randomized coverage showing that stepping never overflows, that frames inside a forward or alternating loop stay within the loop once playback passes its end, and that stepping always lands where a fresh seek would.

The current tests for CLoopFrameIterator check specific scenarios against ReferenceFrame. LoopsAtTheEdgesOfTheFrameRange, for example, seeks far past a forward loop spanning -max..max-1. These are useful, but they only sample a handful of points. The arithmetic that wraps positions into a loop body is exactly where signed overflow tends to hide when bounds sit near INT32_MIN or INT32_MAX. I want a property test that runs under the sanitizers, so any overflow stops it, and that checks invariants rather than exact frames.

I'll use a fixed-seed std::mt19937 so that failures reproduce. I'll draw s and e uniformly over the whole int32 range. Every third round I pull e to within 50 of s, clamped through int64, so that short, empty and inverted loops appear often. I'll cycle the mode through kAllModes. The step direction C is -1 on rounds divisible by 5, otherwise 0 on rounds divisible by 7, and +1 in all other rounds. The start position is random on odd rounds and equal to e on even ones, so the loop end gets exercised directly. A SCOPED_TRACE records mode, bounds, C and start, so that a failure can be replayed. std::clamp probably needs <algorithm>, and I should check that the file includes it.

For 40 steps per round I check two things. First, when the loop really loops (e > s and the mode is forward, alternate or alternate-minus) and C is positive, any position past e must map to a frame in s..e. Second, whenever C is nonzero, a fresh iterator created at 0 and seeked to the same Position() must give the same Frame(). With C equal to 0 there is no meaningful seek to compare, so those rounds only guard against overflow. A final StepBackward also runs that path under the sanitizers.